Child windows come up already visible, so an owner that builds a form in a host window shows it before its controls are set up. Children should stay hidden until shown, the same as top-level windows, so a form appears only once it is complete.

Today X11Window initialises mapped_ from the kind: true for Kind::child and false for top-level windows. The header comment says a child is mapped by its creator while top-level windows wait for show(). Form::openWindow then calls show() on every window it opens, so the owner has no gap in which to configure controls before the window appears. I want mapped_ to start false for every kind and to follow show() and what the server reports, and the header comment should say so. The Win32 backend should behave the same way, and the NativeWindow comment should state the rule.

Form has to change along with this. openWindow stops showing the window. openChild becomes openChildHidden followed by a new show(), which does nothing while closing_ is set. openTopLevel calls show() itself. Every X11 and Win32 test that creates a child now has to call show(). One test should check that the child is unmapped (IsUnmapped) on X11, or not visible on Win32, before show() is called.